Several places look up a file's type or size by name, and each does it its own way. Some call stat or lstat directly and bypass the table of swappable system calls. Others repeat the open-path, stat and close dance inline. Every look at a name should go through the table the same way, so that the dry run and tests see it. The diagnostic's size lookup should also stay correct.

In the diagnostic, employeeFileSize opens Employee::kFileName through systemCalls with O_PATH | O_CLOEXEC. It then stats the descriptor, closes it, and reports either "size N" or the fallback "its size". That is the same pattern modifstream, RecordFile::open and the dry run's wouldCreate and look need, and some of those still use ::stat or ::lstat outside the table. I am adding one static helper, SystemCalls::look(name, facts, flags), that does open, stat and close through the table. It returns -1 with errno set when the open fails, and the stat's result otherwise. It keeps the stat's errno across the close. A flags argument lets wouldCreate pass O_NOFOLLOW to see a link itself.

Here the helper shrinks the function to a single test, and the fcntl include is no longer needed. Facts is value-initialised. The two outcomes stay as they are: "its size" on failure, and "size N" on success. A test should swap in a failing stat or open, then check the fallback text and that the descriptor is closed.